Exported MEL scripts fall short in three ways. Elements carry no names, so running a script twice opens a second copy of the window, and importing the script back loses the names. A multi-use flag holding several values, such as a list's selected items, probably goes out as one flag followed by all of them, which MEL rejects. Values MEL accepts are refused: "yes" and "no" as booleans, and `$variables` in place of numbers. I want an optional "Write element names" export that names elements and closes an already open window first, multi-use flags repeated once per value, and those values accepted.

Today `GenerateWindowScript` writes an anonymous script: `window -h 240 -w 320;`, unnamed layouts and controls, then a bare `showWindow;`. The worked-example test pins this byte for byte, and it has to stay the default. I'll add a further argument to ask for names, defaulted off. With it on, every command ends with its element's name. The window line gets a guard in front, `if (\`window -exists toolWin\`) deleteUI toolWin;`, and the script ends with `showWindow toolWin;`. The test should run that named script through `ImportMelWindow` and check that it builds with no warnings and keeps "toolWin" and "Button0". That proves the names survive a round trip.

Names come from the model, and older files may hold names MEL cannot take, such as "tool window" or "9lives". Those must not reach the script. Each one is left out and reported through the existing left-out list, with a message like `Left out the name of button "9lives": it is not a MEL name.` The other elements keep their names, so "ColumnLayout0" is still written. When the window itself has no usable name, the `deleteUI` guard has nothing to refer to and must go too, so `showWindow` falls back to its bare form. Turning the option off must still reproduce the spec's script exactly.

For multi-use flags, the cause is that a flag's stored text is one string, while MEL takes one value per use, or one group of the type's items per use. I'll split the text into items the way the MEL tokenizer would: bare words, quoted strings kept whole with their spaces, and variables. Then I'll emit the flag once per group. A value that is already a single group stays exactly as typed, so " 4 " still gives `-deselectIndexedItem  4 `. Rewriting the spacing would break the rule that valid values stay byte for byte. Two cases are left out and logged instead: a group that is not filled, like `1 "x" 2` for `-appendPosition`, whose type is an Int followed by a String; and an item that is not a literal of its type, like "1 a" on an Int flag. The table-driven test covers all of these on a `textScrollList`.

Literal checking widens in two places. On/off now accepts the eight lower-case words MEL takes, so "yes" and "no" pass, while "Yes" and anything with a trailing newline still fail. A MEL variable may stand for any non-String item and is written bare. It must be `$` followed by a letter or underscore, then word characters, and nothing else. So `$r 0.5 $_b9` and `$side $offset` pass, and `$`, `$9`, `$w[0]`, `$w;`, `$w+1` and `${w}` are refused. Anything looser would let stray syntax into the script. String-typed values stay quoted text, so a `$` in a label is not read as a variable.

The other consumers of flag values have to agree, or a value valid for MEL breaks them. The Python generator should map "yes" to True and `$v` to the Python variable `v`, adding a trailing underscore for reserved words. The property grid should probably show every boolean word as the style's true or false. The test helper that canonicalizes MEL calls needs "yes" as well. The import fuzzer's value generator should repeat multi-use flags so that splitting gets exercised. Those files still need a look as I go.

Tests should pin down the exact named script text, the round trip, the left-out messages and their order (window first, then the button), and the unchanged default output. They should also cover each multi-use and literal-check case together with whether it was logged.